When the test holder process is killed outright, it leaves temporary folders behind in the system temp directory. The leftovers test should catch this: killing the holder must leave no folder of its own in temp, so that test runs do not slowly fill it up.

Today the leftovers test kills the holder and checks three things: the catalogue server's postmaster is gone, the dbus-daemon is gone, and the reported folder is removed. It never looks at temporary folders the holder makes for itself. The probable source of such folders is PrivateBus. It holds a QTemporaryDir as a plain member, so the folder is created whenever the bus object is created, even when no service folder is passed. That folder is only removed by the destructor, which a killed process never runs. The bus also listens on unix:tmpdir=/tmp, so its socket sits outside any folder that gets cleaned up.

I will make config_ optional and create it only when a service folder is given. The bus will listen on unix:dir= inside that folder, so the socket goes away whenever the folder does. Removing the folders during cleanup would not help, because a killed holder runs no cleanup at all. QTemporaryDir's default names start with the application name. So the test lists the temp entries matching "leftover_holder-*" before starting the holder and expects the same list after killing it. Listing before and after, rather than expecting none, tolerates stale folders from earlier runs. The FreeCAD test's fixed "krepiks-no-freecad" folder is another leftover in temp, and I will move it to a per-test folder as well.